Opening a project file currently accepts values that the program cannot show or use. An item position such as Pos-X -3e38 opens without complaint, although no part of the model can reach that far from the wall. A file whose NumViews differs from the number of wall views it holds also opens, even though the tabs show NumViews walls, so walls are hidden or empty tabs appear. Both kinds of file should be refused when opened, with a message that names the value and where it stands, as other out-of-range values already are.

Today the bounds tests expect a position of -3e38 to pass with code 0 and no message, so item positions are not range-checked at all. Sizes and wall widths already are: "width -1" and a nested item's negative depth are refused with code 6 and a message such as "View 1 Item 1.2.1 Size-Z: -2", and a second view's width of 40000 is refused too. On the openability side, checkOpenable refuses a project with no views, a wall 0 mm wide, and walls 0 mm high, but it never compares gNumViews with the number of views it actually holds.

A sensible limit for positions is the reach of the model's lengths on either side of the wall, -32767 to 32767 mm. Both ends must be accepted. A value even half a millimetre past the top, 32767.5, must be refused, so the comparison probably has to be made on the value as read rather than after it is cut to an integer. The present checkRange takes an int32_t, so it probably needs a companion that works on a floating-point value. The message should follow the existing form: the place, then the value as printed, then "is not a position from -32767 to 32767 mm". Large values such as 3e9 and -3e38 then appear in the message as "3e+09" and "-3e+38". A nested item must be named by its path, "Item 1.1", the same way sizes already are.

For NumViews I refuse rather than repair. The program writes the count of its views, so a disagreement means the file was damaged or edited by hand, and guessing which number is right could show the wrong walls. The refusal goes at the end of checkOpenable, after the width checks. Its message is "NumViews %1 differs from the number of wall views in the project, %2." One consequence is that the test fixtures building a project with one view must now declare NumViews 1. That includes the shared project string and the "height 1" row, or they will trip the new check. The "height 0" row has no Project element, so it should still report the height first, but I need to confirm that ordering.

The openable tests should cover a count larger than the walls (3 with 1), a count of 0 with one wall, and a count smaller than the walls (1 with 2). They should also show that matching counts of 2 and 3 still open. The existing "no views" and zero-width cases must keep their messages. For positions, the rows should pin down acceptance at exactly -32767 and 32767. They should cover refusal at 32767.5 with the full message, refusal of 3e9 and -3e38 with their printed forms, and refusal of a nested item at -40000. The tests should use different axes, Pos-X, Pos-Y and Pos-Z, so that each element is seen to be checked.

Elsewhere the lone-surrogate clean-up is being moved into a shared conversion helper, and long customer texts get read-only boxes. Neither touches these checks, so this work is limited to the two range and consistency rules and their fixtures.